Several test files each define their own `Result` struct, a wrapper that runs the study command and captures its status, standard output and standard error, and often their own `Lines` splitter. The copies have drifted apart in name (`Study` in some, `RunCommand` in others) and in signature. The tests should share a single helper so that they stay consistent and changes are made in one place.

In this file the anonymous namespace holds a `Result` with status, out and err, a `Study` that calls `fsi::RunStudyCommand` with two `std::ostringstream`s, and a `Lines` that splits text on getline. `BatchOf` builds a `Result` from batch totals. Other test files carry near-identical copies. Some call the wrapper `RunCommand`, some take the vector by value, and one also has a `Batch` wrapper. I am moving these into a shared test header, `CommandRun.h`, under `fsi::test`.

Here I drop the local struct and both functions, include the header, and pull in `Lines`, `Result` and `Study` with using-declarations. That keeps the call sites unchanged and avoids wrapping the file in `fsi::test`. `BatchOf` still returns `{status, out, {}}`, so the shared `Result` has to keep the same three fields in the same order for aggregate initialisation to work. Files that use `RunCommand` need their calls renamed to `Study`. The behaviour of the tests should not change, so the existing assertions are enough to check the move.